The GOOSE mapping window becomes slow on large configurations. Building or refreshing the outputs, inputs and mapping trees gets slower and slower as nodes are added. Removing nodes and looking up a mapping root by its reference also take time that grows with the size of the tree. The window should stay responsive with many IEDs, outputs and inputs. Trees must look exactly as they do now: siblings keep the same sorted order, nodes that compare equal keep the order in which they were added, and every row number stays correct.

Today `AddNode` appends the new node to its siblings and then calls `SortSiblings`. That does a full `std::stable_sort` with `NodeBefore` and then `Renumber`, which rewrites every row. Each insertion therefore costs a whole sort, so filling a tree node by node is roughly quadratic or worse. `TakeNode` is also linear: it finds the node with `find_if` and renumbers all remaining siblings. `FindMappingRoot` scans `mapping_` comparing texts. The other cost is in `NodeBefore`: for output nodes it builds two `OutputReference(..., true)` strings on every comparison, and the sort makes many comparisons.

The siblings are always kept sorted, so a full re-sort on every add is wasted work. I'll insert at `std::upper_bound` with `NodeBefore`. Inserting after any equal elements gives the same result the stable sort gave, because an appended node used to land after its equals. Only rows from the insertion point onward need renumbering. In `TakeNode` the node's own `row` already gives its index, so I can erase at `begin() + node->row` and renumber only from there. This depends on `row` always matching the index. Every path that reorders siblings has to keep that true, so I need to check the other places that touch these vectors. For mapping roots I'll keep an `unordered_map` from text to node, updated inside `AddNode` and `TakeNode` when the siblings vector is `mapping_`. `FindMappingRoot` then becomes a hash lookup.

For outputs, I think the reference strings are unnecessary. Output siblings either all sit under one IED or are all roots of the Mapping tree. In both cases their texts should sort the same way as their references including the IED name, so comparing `text` gives the same order and builds no strings. I'll fold the output case into the default branch and write that assumption down in a comment. It still needs checking against how output node texts are built.

The map brings its own edge cases. It is keyed by text, so it only works if mapping root texts are unique. The old linear search returned the first match, so I should confirm that duplicates can't occur. Any code that clears or rebuilds `mapping_` directly, without going through `AddNode` and `TakeNode`, also has to clear or refill the map. Otherwise it keeps stale pointers, and those places still need a look. Renaming a node in place would break both the sorted order and the map key. The header also needs `<unordered_map>`, and the `SortSiblings` and `Renumber` declarations go away.

A test should add nodes in scrambled order, some of them equal, and check that the final order matches what a stable sort of the same sequence gives. It should check that every node's `row` equals its index after each add and after taking nodes from the front, middle and end. It should check that `FindMappingRoot` finds a root after it is added and returns null after it is taken. Finally, it should check that output siblings come out in the same order as sorting by `OutputReference` with the IED name.